When a control file exported for one form is loaded in "Замещение" mode, the rules between forms are not handled as a user would expect. A rule linking two other forms must never be touched. A rule that the file itself carries must come back exactly once and not be doubled. A stored rule whose forms all belong to the replaced form, but which the file no longer contains, should be removed along with that form's own rules. Without this, replacing one form's controls quietly loses or duplicates rules that belong to other forms.

Replace mode for one form clears that form's own rules and inserts what the file holds. Rules between forms are stored with formid 0, so they do not belong to any single form. I suspect the current loader treats them all the same way: it either leaves every one in place, which doubles the rule linking Ф14 and Ф30 when the file brings it back, or it clears them all, which drops rules between forms the file never mentions. I still need to check which of these the loader does today. Neither is right.

The rule I want is this. Among the stored rules between forms, remove the ones the file carries, and the ones whose named forms are all among the forms the file covers. Keep everything else. Two things follow from that. Deciding "the file carries it" has to compare rules on a normalised identity, meaning capitalised texts, a trimmed relation and the cycle in its one canonical spelling. Without that, a spelling difference such as стр1гр4 against СТР1ГР4 would leave a copy behind. Deciding "its forms are all the file's" means parsing each side for form references. If a side names something that is not a form in the configuration, that rule should stay, to be safe.

The test builds this scenario on the fixture. It adds a rule that touches only Ф30 and a rule that touches only Ф14, exports Ф14's lines (three of them), and then deletes the Ф14-only rule from the database. It then stores a different Ф14-only rule that the file does not contain. After the load in Replace mode it should pin down several things. The insert count is three, and the total rule count is unchanged. The Ф30-only rule survives, the Ф14-only rule from the file appears exactly once, and the Ф14-only rule missing from the file is gone. The rule between Ф14 and Ф30, in its bracketed stored form, appears once. Reading the comments back in order and attaching them to the count assertion makes a failure show which rules are left.

For that I include a small support header for reading query rows into a string list. The loader changes themselves are in the control file code: the identity and form-collection helpers, plus a selective delete of the rules between forms before the insert.